When a file is replaced by writing a temporary copy and renaming it over the target, the check that the copy keeps the old owner, group and mode is one dense nested boolean expression. It is hard to read, review and extend. I want that step expressed clearly on its own, with exactly the same behaviour, including the fallback to in-place writing.

In replaceByRename, after opening the temporary file, one expression does everything. For a target that existed before, it fstats the new descriptor and compares uid and gid with the old stat. It calls fchown only if they differ, then fchmods to the old mode masked with 07777. If any step fails, it unlinks the temporary and returns Outcome::InPlace. The logic is right, but the mix of `!existed ||` with chained `&&` and `||` makes the precedence easy to misread. It also hides why a failure means "write in place" rather than "fail".

I am moving the fstat, chown and chmod sequence into a small helper that takes the descriptor and the old stat and returns false when the caller may not give the copy that owner or mode. The call site then reads as "if it existed and we cannot take its owner and mode, fall back". The short-circuiting must stay identical. fchown is skipped when the owner already matches, fchmod runs only after ownership succeeds, and nothing runs for a new target. A test could pin down that a target owned by another user, when the caller cannot chown, still falls back to in-place. It could also check that a target the caller owns keeps its mode bits after the rename.